Players have no way to see how they have improved across all their games, and no way to get their records out of the game. Give the statistics dialog a way to open a chart of a player's progress, and add a Maintenance menu entry that exports the records.

This file builds the dialog templates through the TemplateMakers table, keyed by resource id, and builds the menus through GetMenu. Right now the table ends at 143 (player selection). The Maintenance popup holds only "Delete &Players" with command 32780. The new progress chart dialog needs its own template, so I register 145 with MakeTemplate145 next to the others. The declaration goes in the templates header. The Progress button sits in template 137 and opens that chart. For export, I add "&Export Records..." under Maintenance, because it handles records as Delete Players does. It gets command 32790.

That id lies outside the contiguous range that CGameApp::HandlesCommand checks, from quick instructions through delete players. So the app has to test kExportRecordsCommand explicitly, as it already does for the help and ways commands. It also needs a case in OnCommand. A test should check two things: that template 145 resolves through the table, and that the Maintenance menu lists both entries with ids 32780 and 32790 in that order.